Two things go wrong with the table window today. First, a click on the table acts as soon as the button is released, wherever it was pressed. So pressing on a hand card and letting go over the discard pile takes the pile, even though the player was dragging. Second, the window's size class and placement are worked out from the primary screen's full geometry, without the taskbar or the window frame. On a multi-monitor setup, or on a small screen, the window can open oversized, in the wrong place, or maximised by mistake. Clicks should act only when press and release fall on the same card, pile or meld column. The window should fit the screen it is actually on.

Right now the table view passes each mouse release straight to FormMouseUp, using the raw widget coordinates. Nothing records where the press happened. A release over the stock or the pile therefore acts even when the press began on a hand card. On the window side, FormCreate reads ScreenWidth and ScreenHeight from the primary screen's geometry() unless a test has set them. ReadSettings picks MaxScreenClass from those numbers alone. PlaceWindow maximises whenever the class is exactly as wide as the screen. It ignores the taskbar, the screen the window is really on, and the window manager's frame.

For clicks, I'll record the button and a target on press, and act on release only when the same button comes up over the same target. The target has to be coarser than a pixel. A small jitter within one card, or between two cards of the same meld, should still count as a click. So I'll compare a hit kind and an index, not points. The hit kind and index come from the engine's HitAt. For table melds, including the threes column, I'll map the hit to the meld column so that any card in a column counts as that column. There is one more wrinkle. When the screen is too small, long hand columns are drawn closed up toward the table's bottom edge, so a shown point differs from where the engine places cards. Both press and release should be converted to placed points before hit-testing. FormMouseUp then receives the placed point, and the table view calls the new release path instead.

For the screen, I'll read availableGeometry from the window's own screen and fall back to the primary screen, keeping its left and top as well. A test-set size should still win. The frame is unknown until the window is mapped. I'll poll briefly after show, and also on move and resize, and choose the class and place again once the frame is read. If no frame shows up within the wait, the window is taken as frameless. Maximising is held back until the frame has been seen. A window manager can apply an early maximise request against a later placement, so asking too soon is unreliable.

Other code has to change with this. MaxScreenClassFor needs the frame margins, PlaceWindow needs a fit helper, and the table view needs a press handler. The existing StoredSettings test assumes the window opens maximised, and that no longer holds before the frame is known, so that expectation has to go.

Tests should pin down several cases. A press and release on the same stock, pile or hand card acts. A press on a hand card released on the pile does nothing. A press with one button released with another does nothing. Releases on empty table still behave as before.